When converted clips come from tagged input, the WAV files can carry a LIST chunk, either from the input's tags or from ffmpeg's encoder tag. SvxLink expects the plain 44-byte header, so it may not read them. Conversions should always write that canonical header. They should also still produce a WAV when the output is written under a temporary name that doesn't end in .wav.

Right now build_ffmpeg_command passes the rate and pcm_s16le codec and then the output path. ffmpeg picks the container from the file extension. It copies the input's metadata and adds its own encoder tag, and both end up as a LIST chunk between the fmt and data chunks. A tagged MP3 from a music library therefore produces a header longer than 44 bytes. I add -map_metadata -1 to drop the input tags and -fflags +bitexact to drop the encoder tag. I also name the format with -f wav, because the verified conversion now writes to a temporary name before it is moved into place. That name's extension can no longer be trusted to choose the muxer. The no-cut argument count rises from 15 to 21, and the expected-argument helper in the unit tests needs the same six items. I also reflow build_ffprobe_command without changing behaviour.

For testing, I convert a tagged stereo MP3 with the real ffmpeg at 16000 and 8000. The output should be exactly 44 bytes of header before the data, with no LIST chunk.